Skinned menus lay out text differently from the plain menus they replace. Main-menu items come out wider than the bar would make them, because the width adds a fixed padding and leaves out the mnemonic ampersand. In popup items, the caption and the shortcut keys do not reliably share one row. With the extra side band on, the keys should still end just short of the item's right edge rather than drift toward the caption. In an MDI application, the top items should also be painted by the MDI frame's skin. The goal is skinned menus that look the same size and shape as unskinned ones.

Today `MeasureTopItem` joins the caption with `ShortCutToText` of the shortcut, if there is one. It measures that text with `StripMnemonic` applied, then adds `TopItemPadding` (12) and the MDI-buttons room. The result is a top item wider than its text by a fixed margin, and measured without the ampersand. I want the width to be exactly `canvas->TextWidth(text)` on the raw joined text, plus the MDI room. So I am dropping both the padding constant and the stripping. The `std::max` against the incoming width stays, so a caller that asks for more room still gets it.

I could have just made the padding smaller. The bar, though, seems to add its own spacing around the width the measure reports, so any padding of ours stacks on top of it. Measuring with the ampersand included also matches what the system measure would report for the same string. That is what the test compares against: the canvas's `TextWidth` of caption plus keys, with no stripping. The height should be `SM_CYMENU` minus one. I expect the measure already sets that, but I'll pin it in the test so a later edit can't quietly change it.

In `DrawItem`, the shared flags for the caption text include `DT_VCENTER`. Those flags also appear to drive the keys. The risk is that caption and keys end up on different rows, depending on how each rectangle is built. I am taking `DT_VCENTER` out of the shared set. I still need to check that the vertical placement of both rectangles centres the text in the row some other way, so that both land on the same line. The right-aligned case, a caption starting with `'\x08'`, keeps adding `DT_RIGHT` as before. The keys must end about 8 pixels before the item's right edge, whether or not the extra line is shown. I'll look at the code that places the keys for any offset by `ExtraLineWidth`. A shift of the full band width (32 here) would push the keys back over the caption's end.

`DrawTopItem` finds its provider through the menu's owner form. In an MDI application the menu bar the user sees belongs to the frame. A child's merged items would probably pick up the child's provider, or none at all, and then go unpainted. I'll ask `MDISkinProvider()` first and fall back to the owner form's provider only when it returns null. The early return for a missing provider or an empty rectangle stays in place.

For the top-item test I'll use a main menu with two items. One is "&File", which has a mnemonic and no keys. The other is "View" with Ctrl+V, which has keys and no mnemonic. I'll check each width against the menu-font canvas, check the height, then pass in 500 and confirm it comes back unchanged.

For the popup test I'll turn the extra line on and assert `ExtraLineWidth(false)` is 32, so the setup is what I think it is. Then I'll render one item three times on a green 220×40 bitmap: blank, with the caption "Ctrl+S" and no keys, and with an empty caption and Ctrl+S as the keys. I'll diff each against the blank to find where the ink lands. Using the same letters in both means the caption and keys should have the same top row. The top should be at least 8, meaning centred rather than stuck to the top. The keys' rightmost ink should fall between W−12 and W−8. At the end the test turns the extra line back off, so other tests don't inherit it.